Clicking a Brindle notification often fails to bring its main window to the front with the focus, particularly under GNOME (Mutter) and on Wayland. There, a window shown after a click can end up without the focus. The alarm panel is a separate problem: when it appears it can take the keyboard from whatever the user is typing into. A stray Space or Return can then stop or snooze an alarm nobody has seen. The main window should get the focus exactly when a click entitles it to. The alarm panel should stay in front without ever taking the keyboard.

Right now every shown window reports itself through a callback. `LinuxMainWindow::makeKeyAndOrderFront` presents the window and then calls `trackShown`, which records it in `lastShown_`. `showAlarmPanel` guesses the panel from the head of `gtk_application_get_windows` and records that too. `activateApplication` then presents `lastShown_` again if it is visible. So Brindle asks for the focus twice in a row: once in `makeKeyAndOrderFront` and once in the activation that follows. The second request spends the startup id or activation token a second time, and Mutter treats it as stale and drops the focus. For the alarm panel, the same path, together with the panel's own `gtk_window_present`, hands the panel the keyboard. That is exactly what must not happen.

My fix makes activation a no-op on Linux. GTK has no application-wide activation; it only has window focus. The two cases that reach `activateApplication` both need nothing more. The main window already asked once in `makeKeyAndOrderFront`. The panel should stay in front by itself and never ask. With that, `trackShown`, `lastShown_`, its weak-pointer cleanup in the destructor and the window-list guess in `showAlarmPanel` all go away. `LinuxMainWindow` loses its callback and takes only the window. `makeKeyAndOrderFront` shows the widget before presenting it, so the single focus request is made on a window that is actually there. I could have kept `lastShown_` and just skipped the panel in it, but that still leaves the double request on the main window.

`acceptActivation` needs a Wayland branch. On X11, `gtk_window_set_startup_id` with the notification's token is right, and I keep that path. On Wayland, the token must reach GDK through `gdk_wayland_display_set_startup_notification_id` on the main window's display, so the next focus request carries it. GNOME Shell before 46, or any setup where the desktop does not recognise Brindle's window, sends no token. In that case I fall back to a startup id announced on Xwayland, taken from the session helper. That way the request is still dated after the user's click. If both the token and the fallback are empty, I set nothing and return.

Other files have to change too. The panel must not ask for the focus when it is mapped, and on the layer-shell overlay its keyboard mode becomes none instead of on-demand. Its `present` shows and raises the window without presenting. It is placed on its own screen before anything realizes it, since it may live on Xwayland next to a Wayland main window. Nothing may tie it to the other display, not even a transient parent. On Wayland, startup also has to set the program name to the application id. Otherwise the app id does not match the desktop entry and GNOME never hands out a token.

Several edge cases need care. `acceptActivation` still returns early when `mainWindow_` is null. The weak pointer clears it if GTK destroys the window, so the display lookup never runs on a dead widget. A Wayland build running on X11 skips the new branch because of `GDK_IS_WAYLAND_DISPLAY`. Builds without Wayland support compile the branch out entirely.

Tests should pin down a few things. Showing the main window makes exactly one present, and `activateApplication` touches no window. Showing or re-presenting the alarm panel never gives it the keyboard focus. On a Wayland display, `acceptActivation` sets the display's startup notification id to the token when there is one, or to the Xwayland id otherwise, and sets nothing when both are empty.